When a dialog opens over a page in the navigator view, the focus is not handled properly. The dialog does not reliably take the focus on its autofocus tile or on its first focusable tile. Keys can still reach the page beneath it. When the dialog closes, the focus does not go back to the tile that held it before. For remote and keyboard users this means focus gets lost or lands behind the dialog. Dialogs should hold the focus like a modal layer and hand it back cleanly when they close.

Today sync() does one thing for focus: it calls setFocus(true) on the last shown item. Nothing remembers where the focus was before a page or dialog opened. Nothing stops a page under a dialog from receiving keys. Also, makeFocusScope runs only after setParentItem, so an autofocus tile inside a new page may look for a focus holder outside it. I want the window-level focus system to own this. Each page or dialog registers as a layer when it opens: Entry::Dialog for dialogs, Entry::Page otherwise. The layer records the item that held active focus before sync began as its return point. Layers that left the stack close in reverse order, so nested returns unwind correctly. I keep the fallback setFocus on the top item, but only when the focus is not already inside it, so it doesn't override what the layer entry chose. I also make the item a scope before parenting it.

The header needs an itemChange override, probably to catch window changes. The destructor should delete the scrims, which we own. Tests should pin down several things: a dialog takes focus on its autofocus tile or its first focusable tile; pressing keys while the dialog is open doesn't activate page tiles; focus returns to the original tile on close; a focus request made beneath the dialog waits until the dialog closes; and layers stacked over layers unwind in order.